Filling an ellipse calls the standard library's ceil and floor on every scanline to find each row's left and right pixel bounds. We want that rounding done without a library call, for speed in the inner loop or to drop the math-library dependency. Every filled ellipse must keep exactly the same pixels, including on the negative side.

Right now the span lambda in RasterCanvas::Ellipse computes half = semiX · sqrt(1 − ny²). It returns the ceiling of cx − half − EllipseEdgeTolerance as the left bound and the floor of cx + half + EllipseEdgeTolerance as the right bound, both through std::ceil and std::floor and then cast to int64_t. The values are pixel coordinates built from int box edges and half-widths, so they sit far inside the int64 range. A truncating cast followed by a single compare is therefore exact. I add two small helpers in the anonymous namespace. CeilToInt truncates and adds one if the truncated value is still below v. FloorToInt subtracts one if it is above v. I avoid a bare static_cast because it truncates toward zero, which is wrong for the ceiling of positive non-integers and the floor of negative ones.

The tests should pin down negative fractional inputs (ceil(−1.5) = −1, floor(−1.5) = −2) and exact integers, including zero and negatives, which must come back unchanged. Results just above or below an integer matter too, since the tolerance puts values there. An ellipse partly off-canvas at negative coordinates should render the same pixels as before. The {1, 0} empty span is untouched. Other std::ceil and std::floor uses elsewhere in the file still need a look.